The `pieces` array in the `RunModelTest` test `GeneratedBlocksRunAsTheStatementByStatementWalk` has column padding that does not match what the project's formatter produces. It should be laid out the way the formatter would leave it, so that format checks pass and later edits to the test do not carry unrelated whitespace noise.

The `pieces` array in `GeneratedBlocksRunAsTheStatementByStatementWalk` is written as five aligned columns. Its third column is padded wider than its longest entry needs, so the entries after it sit further right than the formatter's alignment puts them. Reformatting the file would rewrite these lines, and any later real edit to the test would probably pull that whitespace churn in with it. The fix is to narrow the padding after the third column so each column is only as wide as its longest string, matching the formatter's output.

I change only whitespace. The strings, their order and the element count stay the same. That matters because the test draws from this array with the seeded `std::mt19937 random(20261206)` over 3000 programs, so the generated programs and their outcomes stay as they are. I keep the five-per-row layout instead of one entry per line, because that layout is already the formatter's choice for this initializer. No other code needs to change, and no new test is needed. The existing test should behave identically, and a format check over the file should report nothing.